TernBox only really speaks Chinese. At startup it loads a fixed Chinese Qt translation, and a user cannot pick the interface language. Users on non-Chinese systems should get English by default, and anyone should be able to choose Chinese, English, or "follow the system" from the tray menu. The choice should be remembered and take effect at the next start, and the user should be told when that will change what they see. English texts are longer, so the fixed-size window must not let the control panel's content crowd into the video preview.

Today the tray menu has three entries: show the window, a separator, and quit. Elsewhere, startup installs a Qt translator for zh_CN unconditionally, so nothing reflects the user's language. The window has a fixed size. WindowWidth is 982 and WindowHeight is 648, and the right background pixmap is drawn once at its natural width next to the left one. That only works because the panel's content was laid out for Chinese strings.

I'll add a "语言" submenu between the show entry and quit, with its own separator before quit. It has three checkable actions in a QActionGroup, so they are mutually exclusive, and each carries its code as data: auto, zh_CN, en. The language names are written in their own tongue ("中文", "English") so that someone who cannot read the current UI can still find theirs. Only "follow system" goes through tr(). Choosing an entry stores the setting and then resolves what that setting would mean against QLocale::system().uiLanguages(). I'll only raise a notice when the result differs from what is shown now, because a notice for a no-op choice would be noise. I'm not retranslating live. The skin folder and the placeholder image are picked at startup, so a restart is the honest boundary. The notice is written in the target language, not run through tr(), because it describes the future UI. It is a window-modal QMessageBox shown with open() and WA_DeleteOnClose, so it doesn't block the tray event loop. The language helper is assumed to provide storedSetting, storeSetting, resolve and shown. Startup presumably needs to change too, so that the translator install is replaced by constructing that helper.

For width, a fixed 982 is no longer always enough. The preview's position is fixed: the left margin plus FullVideoView::VideoWidth plus twice PlayerDisplayView::Frame. So the panel's width should be the larger of the design width left over and controlView_->minimumSizeHint().width(), and the window is refit to that. Pages are created lazily and their texts can change, so a one-time computation isn't enough. I'll install an event filter on controlView_ and refit on LayoutRequest. I'll also call setFixedSize only when the width actually changes, to avoid churn or feedback loops. Height stays at WindowHeight. The window only ever grows past 982; it never shrinks below it.

A wider window breaks the background, because the right pixmap would leave black space. When there is more room than the pixmap, I draw it in three slices. The divider strip is at most 4px and is drawn as-is. The rounded edge slice is at most 24px and is pinned to the right. The middle is stretched. The min() guards keep the slices valid if the pixmap is tiny, and a null pixmap falls back to the plain draw. The mask presumably follows from updateMask on resize, which still needs a check.

The existing window test pinned the size to 982×648. It must relax to width ≥ 982 with the height still exactly 648. The tray menu test counts actions: it should now expect five, with "语言" at index 2 having a submenu. Since the submenu is also a QMenu descendant, the child search has to use FindDirectChildrenOnly to still find exactly one menu.

A new test should find the submenu by its object name, check the three codes and their order, and check that "auto" is checked by default. Triggering English should store "en" under ui/language, flip the check, and produce a "languageNotice" box mentioning "next time". Closing that box should delete it.